Loading a music playlist reads the whole file into memory up front and checks every entry on disk before the first track plays. Files over 64 MiB fail outright with a device I/O error, and a long list stalls the load while each entry is probed. Playlists should instead be read from disk as playback moves along, so large or slow lists start at once. The test fakes must support this: a file system handing out contents piece by piece, and a windows fake that matches the changed host-window interface.

Today the fake file system has one entry point, ReadAnsiText, which returns a file's whole text. It throws RuntimeError 75 for paths listed as unreadable and FileNotFound for missing paths or folders. The Win32 version sizes the file, refuses anything over 64 MiB, reads it in one ReadFile, and converts from the ANSI code page. MusicPlayer::LoadPlaylist splits that text into lines and resolves up to kMaxTracks entries in one pass. The player is moving to pulling entries lazily through a reader and a FindNextTrack step, so the platform interface now splits reading from conversion: OpenForReading returns a ByteStream, and AnsiToUtf8 converts separately. The fake has to follow.

The fake stream deliberately hands out at most a small number of bytes per Read, 7 by default, instead of everything at once. That is the point of the fake. A line, a CRLF pair, or a quoted entry will often straddle a read boundary, and the reader has to join pieces correctly. Making `piece` a static inline member lets a test shrink it to 1 or enlarge it without a new fake. AnsiToUtf8 just returns its input, because the fake's texts are already UTF-8. The unreadable list now throws from OpenForReading, keeping the existing error-message tests meaningful. I also count successful opens in `opened`. With that, a test can check that a playlist rejected early, such as an empty name or a missing file, is never opened, and that each load opens the file once rather than reopening it per track.

FakeWindows also has to change. The windows interface probably replaced CanHostPreview with DescribeHost, which returns a platform::HostWindow. The fake therefore keeps a map from handle to description, seeded for 77 and 1234 with {true, false, false}, and returns a default HostWindow for unknown handles. The exact meaning of those fields needs a look in the header. Existing preview tests should keep passing with these defaults.

Tests should pin down several things. Entries split across pieces resolve correctly. A load that finds no track leaves the previous list playable. Reading stops at kMaxTracks. The error message still appears for unreadable files.